When an operation in a window fails, the user sees the notice, but the reason behind it is usually lost. Some windows drop it, and others print it to the debug stream, each in its own way. Every window should record the reason in the log, saying which window it came from and what the user was shown, and then show the notice as before. Without this, failures reported from the shop can't be traced afterwards.

Today each window handles an Outcome by itself. ReminderWindow checks notice() and calls Messages::show, and the diagnostic goes nowhere. MainListController's export shows the notice and, only when there is none, sends the diagnostic to qWarning. So the log has no record of most failures, and where one appears it lacks the notice text. I'm adding a single report entry point in Messages, next to show and ask, so windows stop copying this pattern. It takes an optional notice and a diagnostic. A template overload takes the Outcome directly, which keeps most callers to one line. The non-template form exists for callers that have to filter the diagnostic first, such as the export, which skips "export stopped" because a cancel is not a fault.

For the log entry I name the parent's top-level window by its objectName, fall back to windowTitle, and use "-" if neither is set or there is no parent. If a notice is present, I append it as "(shown: …)". When the diagnostic is empty nothing is logged, and a missing notice means nothing is shown. A test should check that the log line carries the window name and the shown text, that an empty diagnostic logs nothing, and that the notice is still shown exactly as show() would. The Messages.h header now needs the includes for Outcome, QString and optional.